The Map class and the signal repository each carry their own copy of the code that finds the native object behind a host array and raises INVALID_OBJ when something is wrong. The two copies have drifted: the Map lookup does not reject a null array as the repository does. Both should follow one shared rule, with null arrays rejected too.

Right now lookupDataMapWrapper reads element 0 of the array with omGetArrayElement. It raises INVALID_OBJ through a local raiseInvalidObject helper in four cases: the handle is missing, isInvalid() is true, the class name is not kDataMapClassName, or getNativeObject returns null. lookupRepository in the repository code makes the same checks, and it also rejects a null array first. The Map version never checks for a null array, so it would pass one straight to omGetArrayElement. The fix is to put the whole sequence in one shared zeb::nativeObjectOf(object, className) in invoke/native_object.h. Both callers then use it and cast the result. With that, this file no longer needs engine/errors.h, host/msgid.h, host/vkesh.h or its anonymous-namespace raiser.

A wrapper on top of the repository's own lookup would not work, because that function has an extra rule that the engine must equal repositoryInstance. That rule stays in lookupRepository after the shared call, and it no longer needs its own null check. The doc comment on lookupDataMapWrapper needs to mention the null-array case. Tests should cover each failure: a null array, a missing handle, an invalidated handle, a handle of another class such as a repository object, and a handle with no payload. Each should raise INVALID_OBJ, and a valid Map object should still return its wrapper.